Remote service tests have no shared way to see which packets the service sends on a raw connection. They need to collect the packet kinds that arrive until an expected one appears, the socket closes, or a timeout passes. That way a test can compare the exact sequence and check how the service behaves mid-conversation.

The test helpers already open raw sockets with connectFrom and run whole exchanges with exchangeFrom. Nothing, though, reads the service's replies packet by packet and reports their kinds. Tests that care about ordering, such as a refusal followed by a close, would each have to write their own wait-and-decode loop. I'll add a helper that polls with QTest::qWaitFor. Each poll feeds readAll into a wire::PacketDecoder, drains every complete packet's id into a list, and stops once the wanted kind is in the list or the socket is unconnected. It returns the list rather than asserting. The caller then compares the whole sequence, and a timeout shows up as a missing last kind instead of a bare false.

Bytes can arrive split across calls, so the decoder is passed in by reference. A test that reads a phase, acts, and reads again keeps the partial packet for the next call. A convenience overload makes a fresh decoder for one-shot use. The header needs to include the wire packet header and declare both overloads, with a default of 5000 ms on the full one. A test should check that the sequence keeps every packet decoded in the poll where the last kind arrives, including any after it. It should also check that a peer which closes early still returns whatever it read.